The inner sampling loop in RangeEquitySampler::sampleWith is slower than it should be. Inside the per-sample, per-opponent loop it reads several sampler members (the combo keys, the range spans, the known-cards mask) straight from the object. Each store into the opponents' hand arrays may force the compiler to reload them. I want the loop to run with those values held fixed, and the sampling results to stay exactly the same.

In sampleWith the loop already works from a local copy of the mask data pointer, masks. But it still goes through the members keys_, ranges_ and knownCards_ on every sample and every opponent. Between those reads it writes into hands, handKeys and dead. Those are plain arrays and masks of 64-bit integers and CardMask. keys_ is a container of std::uint64_t, so a store into handKeys may share its type with the data behind keys_. The compiler then probably cannot prove that keys_, ranges_ or knownCards_ are unchanged. So it reloads the member, and possibly the container's data pointer, each time round, and that costs in the hottest loop of the sampler.

The fix follows the pattern the code already uses for masks. Before the loop I take const locals: keys from keys_.data(), ranges from ranges_.data(), and a copy of knownCards_. The loop uses them for the starting dead mask, the range lookup, the handKeys assignment and the fallback randomPair call. I'll add a comment so nobody folds these back into member reads. Nothing resizes these containers during sampling, so the pointers stay valid. Behaviour must not change. A test should check that fixed-seed samples give the same win share and equities as before, both with fixed and variable opponent counts and along the randomPair fallback path.